The main window's input handling lives in one place that owns every input tab: the search conditions, skills, ingredient search, alternative making, favourites, and the saved search slots. Every control reports a bare "click" or "change" that the window then identifies by comparing the sender against a long chain of controls, sometimes twice. Adding or moving a control means editing several distant places, and it is easy to miss one. Each tab should own its controls and their behaviour. The search-from-effects tab should map each control straight to the condition it sets. What users see must not change.

Today SearchInputs is the catch-all for the input tabs. Its joinRouters registers the effect, filter, ingredient and required-item choosers, the cost boxes, the alchemist-ranks combo and the four alternative-making lists. Its connectSignals wires every combo, checkbox, radio group, perk box and skill edit to m_dispatch.click or m_dispatch.change. TFormMain::On_Click then walks a chain of sender comparisons. It opens tool windows for the two buttons, re-enters the options page, runs SearshFromItems for the ingredient choosers and boxes, and sends perks to onSkillChanged. Everything else falls through to onConditionChanged, which compares the sender against the controls yet again to decide which field of SearchConditions to write. enterTab fills the ingredient choosers, the skills page and the alternative lists on first entry, and altListDoubleClick branches on which list was clicked.

The root problem is that a control's meaning is spread across its connection, the form's dispatcher and the handler's own sender test. A fall-through default means a control missing from the chain silently becomes a condition edit. I want each tab's code to build and own its controls. That leaves this class only the search-from-effects tab, the saved slots and the favourites tab's first-entry font. The ingredient search, skills and alternative-making tabs go to their own homes, along with their builders in FormControls, the SkillSettings recompute with its text correction, and the alt list refresh.

For the effects tab I connect each control through a ControlCommands object with a small lambda that names the field it writes: WantedEffect, FilterCode, EffectEnabled, RequiredItem1/2, their enabled flags, CostMinIndex/CostMaxIndex, CheckCost and ItemsCountMode. A shared changeConditions copies the session's conditions, applies the edit and hands them back to setConditions, so the session still decides whether the search sees the change. I could keep the sender chain and just trim it, but it would still be a second index of the controls that must be kept in sync. A lambda per control removes that index. The two tool buttons trigger MenuShowFormFavorites and MenuShowUsedItemsList directly. The form's On_Click no longer knows about them and hands any other sender to the commands object's run. On_Change and its skill-edit branch leave the form entirely.

Edge cases need care. The radio group keeps std::max(0, checkedId()), so nothing checked still means mode 0. The old path went through On_Click and On_Change, and On_Change at least checked Gate.quiet(). I need to confirm that commands.connect respects the gate the same way. Otherwise, programmatic fills such as setConditionControls from a saved slot would start searches. The gray predicates keep reading the session's conditions and still repaint on conditionsChanged. The favourites first-entry path is unchanged.

Other pieces move with this. The constructor loses its Hooks, since the alt lists view hook belonged to the alternative tab. The form's On_Enter no longer needs SearchInputs for tabs other than favourites. The ingredient choosers and their boxes are probably no longer fields on the shared UI struct. The tests should therefore look them up by object name, CbIngredient1..3 and CBoxCanUseItem1.

Tests should pin down that ingredient search still fills the detail strip, and that unchecking a box searches without that ingredient. Checking a box whose chooser is empty must change nothing. For the relocated alternative lists, a double click on a candidate should add it. A context-menu event on the chosen row should remove it again, since the right click acts on the row under the pointer. The skills tests should still show the edits correcting their text and recomputing.